When HTML is prepared for Qt's rich-text reader, text or elements that sit directly inside a table, outside any cell, pass through untouched. Examples are stray words between rows, a style block, a nested table placed right in a table, or a cell with no row around it. Qt's reader then nests the tables that follow in ways our nesting count never sees, so the table and element limits no longer hold. Such content should end up inside a proper row and cell. Whitespace between rows and cells should not create empty cells.

The rewriter walks the input and copies each run of text between tags straight into `m_out`. It keeps a stack of open elements in `m_open` and counts tables against `kMaxTableNesting` and `kMaxElementNesting`. Past those limits it flattens tables: it bumps `m_flatTables`, and `flattenTablePart` turns cells into blanks and rows or captions into line breaks. In the tag handler, `style` is dealt with first and returns early. After that, every name goes through `placeTablePart`, and only then comes the check for flattening a new `table`. Nothing looks at whether the current position is inside a cell. A text run, a `style`, an ordinary element, or a whole nested `table` can therefore land while the top of `m_open` is a row holder or a `tr`.

That is the cause. Qt's reader repairs such content on its own terms, and the tables after it get nested in ways our counters do not track. The limits we enforce stop matching what Qt actually builds. I would rather normalise the structure myself than try to model Qt's repair. Whenever content shows up where the top of the stack is a row holder (`kRowHolders`) or a `tr`, I open a `tr` if one is missing and then a `td`, so the content has a cell of its own. That takes two checks. One tells whether we are in a table but outside its cells. The other opens the missing row and cell. The cost is that the extra `tr` and `td` can push the element nesting up to two past the limit. I will note that in a comment rather than reserve headroom everywhere.

The text path goes through a small wrapper. Inside a table outside cells, a run that is blank after trimming is dropped, because the whitespace between rows and cells must not create empty cells. Any other run enters a cell first. In the tag handler I reorder things so table parts are checked before `style`. Flat-mode table parts still go to `flattenTablePart`. Other table parts go to `placeTablePart`. A `table` that needs flattening is flattened without wrapping, since it emits no tag of its own. Everything else, `style` included, calls the cell-entering step before it is written out. In flat mode a `tr` or `caption` also has to enter a cell before its `<br/>`, because that break would otherwise be loose content in the enclosing real table. Inside `placeTablePart`, a `td` or `th` that reaches a row holder with no row open probably needs a `tr` opened for it, after which it can be handled again. Any other part there also enters a cell before the existing limit check.

There are edge cases to watch. Flat-mode cells still write a blank straight into `m_out`. That is probably fine, since by then the enclosing context should already be inside a cell. I also need to confirm that `placeTablePart` still sees every name it needs now that non-table-part names no longer pass through it. I should also check whether `table` belongs to `kTableParts`, because the ordering of the branches depends on it.

Tests should cover several cases. Words placed between `<table>` and `<tr>`, or between rows, should come out wrapped in `tr` and `td`. Whitespace-only gaps should produce no extra cells. A `td` directly under `table` should gain a row. A `style` inside a table should sit in a cell. A table nested directly in a table, repeated past `kMaxTableNesting`, should flatten exactly where the count says it will. A flattened table inside a real row should have its breaks placed inside a cell.